Installing a UI sink only for a while means pairing setUiSink with a second call that restores the previous sink. The test file works around this with its own private guard struct, and every other caller, test or host code, has to write that guard again. We want the library to offer one RAII way to install a sink for a scope and reliably put back whatever was there before, nesting included. The tests should use it and check that nested scopes restore correctly and end on the default sink.

Today setUiSink installs a sink that it does not own. Passing null restores the default, and the call returns the previous sink. The UI sink tests wrap this in an anonymous-namespace struct called Installed. It stores the return value of setUiSink in its constructor and passes that value back in its destructor. This is the right pattern, but it sits in the test file, so nothing else can reuse it. It is also copyable, and a copy would restore the previous sink twice.

I'll move that guard into the header next to setUiSink as a UiSinkScope class. Its explicit constructor captures the previous sink, and its destructor reinstalls it. Copying is deleted because a duplicate guard would restore out of order. Keeping the guard on top of setUiSink, rather than adding a push/pop stack inside the sink registry, leaves the existing API and its "null means default" rule untouched. Nesting still works because each scope remembers exactly the sink it replaced, and C++ destroys locals in reverse order.

In the tests, the private Installed struct goes away and the two existing tests switch to win::UiSinkScope. A new test should pin down the nesting behavior. Inside an outer scope holding one recorder and an inner scope holding another, a message box shown in the inner scope lands only in the inner recorder. After the inner scope ends, the next box lands in the outer recorder. After both end, uiSink() is the same object as defaultUiSink().